Service lines get created in several places: the amounts editor, a service started from a quote, parts issued from stock, and the sample workshop. Each place writes its own INSERT into service_lines, so a new column, such as a per-line discount, has to be added in every one of them, and the inserts can drift apart. New lines should be created the same way everywhere, carry every column including the discount, and give back the new line's public id.

Today write_lines in the editor prepares one of two statements per line. It runs an UPDATE when the line has an id. Otherwise it runs an INSERT that numbers its placeholders so the UPDATE's bindings can be reused, binds the id to ?1 or a fresh public id to ?17 afterwards, and leaves discount_cents unset. StoredLine has no discount field either. The shared bindings make the INSERT hard to read and easy to get wrong. The other creation paths probably carry their own copies of the INSERT. I'll add discount_cents to StoredLine, defaulting to 0, and put a single insert function next to stored_lines. It takes the service id, position, line and timestamp, generates the "sli" public id with crypto::line_public_id, binds every column including discount_cents, uses the same timestamp for created_at and updated_at, and returns the public id. It ignores the line's id.

In write_lines, a line without an id then goes through the shared insert and the loop continues. The UPDATE stays as it is, binding ?1 directly, and it still resets discount_cents to 0. The quote, stock-issue and sample-workshop paths still need a look so they can be moved onto the new function. A test should check that an inserted line stores the discount it was given, gets a public id with the "sli" prefix and the expected position, and has equal created_at and updated_at. It should also check that editing mixed new and existing lines keeps the positions in sequence.